Error numbers and messages for runtime failures are spread across the code: the web client keeps its own error-number list, and the file-rename and plugin-loading failures build their number and text inline. Keep every raised failure's number and wording defined in one place, so they stay consistent and easy to audit.

Today RuntimeError already holds named factories such as pathNotFound() and invalidPatternString() that pair a customary number with its text. Some failures skip that. FileOps::Name throws RuntimeError(74, "Can't rename with different drive") when errno is EXDEV. UtilityLibrary::plugin throws 429 with a formatted "Cannot load the utility plugin (looked for %1)" message. WebClient declares its own Error enum, 35750 through 35767, which it passes into RuntimeError. I am moving the rename and plugin cases into static factories, with the plugin one taking the looked-for list as its argument. The web numbers become a WebFailure enum inside RuntimeError.

The web messages carry runtime details such as status, reason, byte limit and timeout, so a fixed factory per kind would not fit them. That is why I keep an enum for them instead. Every WebClient use of the old names has to switch to the new constants, and WebClient's Error enum goes away, so anything else that refers to WebClient::Timeout and the like probably needs a look. Tests should check that each path still yields the same number and the same text, especially 74, 429 and each web code.